Opening a long data file for review is slower than it needs to be. For every record it reads, the streaming pass takes a full snapshot of the reader state, including all carried values, even though only occasional records get an index entry. Only those indexed records should pay that cost, and zooming and seeking must keep working exactly as they do now.

Today the loop in `ReadFile` builds a `ReviewIndexEntry` for every record line outside a diagnostics block before calling `ReadRecord`. That entry holds `recordCount_`, the file index, `LineStart()`, `BlockState()`, the year counter and a copy of `carried_`. It is then passed to `AddRecord`, which probably keeps it only at an index step. Copying `carried_` on every line of a file that may run far past `kReviewDetailLimit` is wasted work. I will build the entry only when `recordCount_ % kReviewIndexStep == 0` and keep it in a member, `pendingEntry_`, that `AddRecord` reads. It has to be taken before `ReadRecord`, because that call changes `carried_` and `year`. If a record is unreadable, `recordCount_` probably stays the same, so the next record rebuilds the entry at the same count. I still need to confirm that `AddRecord` reads the member only at a step, so it never picks up a stale entry.

While I am here, I will move the per-line dispatch out of `ReadFile` into its own member function. That function needs the scratch buffer type and the reader in the header. So the scratch struct becomes a nested type declared in the class and defined in the source file, and `DataFileReader` gets a forward declaration. A test should show that seeking to indexed records gives the same position and carried values as before. It should cover the case where unreadable lines fall at an index step, and a chain of continued files.